The outputs keep their audio device open and keep pulling from the render callback the whole time they are started, even when nothing is playing. The null output should hold the device open only while a stream plays or is being opened. It should rest while idle and resume when something wants to play. It must also report whether it holds the device open, so the player and its tests can check that the idle state is real.

Right now NullOutput::start stores the callback and starts a thread. run() loops while m_running is set. It zero-fills a buffer, calls m_render, and passes the result to account(), which tracks whether it is sounding. It then paces itself by the frames taken, using a shorter quietPeriod when silent. stop() clears m_running and joins the thread. The render callback's return value is thrown away, so the output never learns that nobody wants sound. I mean to use the resting support shared with PulseOutput. start calls allowResting() and setDeviceOpen(true). run calls beginPulling() and keeps the callback's boolean as `wanted`. When timeToRest(wanted) says to rest, it closes the device and blocks in restUntilWoken(). If that returns false it breaks, and otherwise it reopens the device.

After waking I reset `next` to now and skip the pacing step. Otherwise the pacing clock would try to catch up on the whole idle stretch in a burst. stop() must call stopResting() before the join, or a thread parked in restUntilWoken would never return. The device should be marked closed only after the join. A test should check isOutputOpen() during play, after idling, on a new play request, and after stop. It should also check that stop returns promptly while the output rests.